The progress shown for a crawl does not track the table reliably. When the worker expands the last record while other records are held by a stop, the reported position should equal the record count and point at the last held record. On an empty table it should read index 0 with no record, never a stale value.

The worker publishes its position through the table's currentIndex and currentRecord atomics. An existing test already expects currentIndex to return to kNoCurrentIndex once held records are released. I suspect the other situations are not handled. After the last record expands while earlier ones are still held, the worker probably leaves the values from its final expansion. When it starts on an empty table, it probably never writes them, so whatever was there before stays visible. I want each situation to set both fields explicitly. Finishing with held records should report the record count as the index and the last held record as the current one. An empty table should report 0 and nullptr.

The test should pin both cases. In the first, it stops ItemOf(1) and adds a URL on an unused loopback port so that it fails quickly. Once the crawl finishes, it expects index 6 and RecordAt(4). In the second, it builds a fresh engine, presets currentIndex to 77 and starts the worker. Once the worker sleeps, it checks for 0 and nullptr. The test server in the shared fixture also turns on TCP_NODELAY, probably so that small responses arrive promptly and timing-based waits stay short.